A serial scanner that sends the code "Error" with no suffix has it posted as a driver error ("Check COM port settings, incorrect values come.") rather than as a Barcode event. The queue text is currently also how an unreadable burst and a lost COM line are recorded, so a real code can look like one of them. Real codes must always be posted as barcodes, whatever they read. Unreadable data and a lost line must still be posted as driver errors. The dispatch and serial reader threads should also stop writing the shared error text and handing back an end-of-run error text that nothing needs.

Today the code queues hold plain u16strings, and the string doubles as the entry's meaning. In RunPass, for the serial queue, an entry equal to u"Error" becomes a DriverError carrying Msg::BadSerialData. An entry equal to kLineLostEntry, from the serial decode header, becomes a DriverError with Msg::PortReadFailed. Anything else that is not empty is trimmed and posted as a Barcode. So the serial code "Error" with no suffix collides with the unreadable marker. Any code that matched kLineLostEntry's text would collide the same way. A trailing suffix is the only thing that saves "Error\r\n", because the compare happens before trimming.

I want the kind to travel beside the text. Reserving a less likely marker string or escaping codes would only make the collision rarer. So the queues will hold a small entry type with a Kind of Code, Unreadable or LineLost, plus the text, with named constructors and equality so tests can compare whole queues. RunPass switches on the kind. Code keeps the old handling: keyboard text is posted verbatim, empty serial text is popped without a posting, and other serial text goes through TrimControls. Unreadable and LineLost map to the two driver-error texts as before. Append and Front in CodeQueues change type. SerialReader appends LineLost instead of kLineLostEntry. Wherever the decoder now yields "Error", it probably has to append Unreadable instead, and I'll need to check that path. This file then no longer needs the SerialDecode include.

Alongside this I'm dropping the g_ErrorText writes. Both Run functions now return void, so the worker lambdas just call Run, and EndError goes away. A failure in Run still reaches the host through TellHostOfFailure. The Unreadable branch no longer stores its text globally either. Whatever else reads g_ErrorText or EndError still needs a look so nothing is left dangling.

The dispatch test should queue the codes "Error" and "Error\r\n" and expect both as Barcode "Error". It should expect one Unreadable and one LineLost entry as the two driver errors, six postings in all, with no global error text expected. The keyboard tests wrap their codes as Code entries. The serial reader test should drain typed entries and expect the middle burst as Unreadable, while the trace lines stay as they are.